The RTF reader tests have each grown into long runs of separate checks, and every test file keeps its own copies of the same helpers. Typical cases are checking which characters came out bold and whether reading raises an Error. The shared test support should make these checks short, so the suites can be rewritten as compact, table-driven cases that are easy to extend.

The shared RtfDocTest fixture can already read RTF, return the document's text, and give the char format at a position or at the first occurrence of a substring through AtText. Tests that want to know which characters are bold or italic have to ask about each substring in turn, as the old robustness and text tests did with AtText(...).fontWeight() == QFont::Bold. That gets clumsy once the suites move to loops over case tables. The robustness suite also included core/Error.h itself to deal with Error. I want one query that returns, in order, the characters whose format matches some property. Then a single EXPECT_EQ(Where(Bold), "BH") pins down exactly which characters are formatted, with no gaps and no extras.

I template Where on the property and call it through std::invoke. That way it takes a member pointer such as &QTextCharFormat::fontItalic as well as a free predicate like Bold, which compares fontWeight against QFont::Bold because there is no boolean getter for bold. ErrorNumberOf wraps an action in try/catch for Error and returns e.Number(), or 0 if nothing is thrown. It can optionally return the description, so "not RTF" cases can check both the number and the message. The header now includes QFont, functional and core/Error.h so that the individual test files no longer need to.